The test backend can only shut PostgreSQL down cleanly. It also has no way to bring a killed server process back. That leaves two things we cannot test: a database that crashes, and a service that restarts. When a server dies and comes back, desktops should reconnect to the same address they already know. When PostgreSQL stops abruptly, it should recover its committed data on the next start. We need the local backend to be able to crash PostgreSQL and to start a killed server again at its old address, so tests can check that desktops and servers survive both events.

Today stopPostgres always runs pg_ctl stop with "-m fast", which is a clean shut-down. A test that wants to simulate a crash has no way to ask for one. pg_ctl already has an immediate mode, in which PostgreSQL stops at once and replays its log on the next start. So the smallest change is a parameter that picks between the two modes. I'll add an enum with Clean and Crash values and default it to Clean in the header, so every existing caller keeps the fast stop unchanged. An enum reads better than a bool at call sites like stopPostgres(Stop::Crash).

The server side matters more. startServer writes a server-N.json with "listen": "127.0.0.1:0", starts velmora-server, and reads its output until it matches "listening on (\S+)". It records that address in the Server entry, pushes the entry onto servers_, and returns the index. After killServer, the only option is startServer again. That produces a new index and a new ephemeral port, so desktops configured through settingsFor(index) would be pointing at a dead address. A real restarted service comes back where its clients expect it. The test needs that too, or it isn't testing reconnection at all.

I'll split the body of startServer into a private launchServer. It takes the process slot, the index and the listen string, writes the settings file, starts the process with the same forwarded error channel and PR_SET_PDEATHSIG child modifier, and returns the matched address. It throws "velmora-server did not start" with the collected output if no match comes within the waitForReadyRead loop. startServer then builds a Server, sets its address from launchServer with "127.0.0.1:0", pushes it, and returns the index. The new restartServer(index) looks up the existing entry and relaunches on server.address. The settings file for that index gets rewritten with the concrete address in place of port 0, which is fine. Passing the unique_ptr by reference lets launchServer replace the old, dead QProcess in place.

There are edge cases. Restarting a process that is still running would either collide on the port or leave two servers for one index. I'll throw if the state isn't QProcess::NotRunning. That probably relies on killServer waiting for the process to finish; I should check that it does. servers_.at throws for a bad index. Rebinding the same port right after a kill could in principle hit a lingering socket. The server's listen setup probably decides whether that works, and that still needs a look. I ignore the returned address from the relaunch and don't store it, since it should equal the one already stored.

Elsewhere, the server's connection code has to treat an error with an empty SQLSTATE as a connection failure. After an immediate stop, libpq reports the failed send itself, without a SQLSTATE, and still counts the connection as good. The server would otherwise not reconnect after a PostgreSQL crash. The shared desktop fixture, moved out of the sessions test so other tests can use it, and the shared direct-connection helper for benches fit the same effort.

Tests should pin down two things. First, a desktop signed in before killServer and restartServer keeps working against the same settingsFor(index) afterwards. Second, data committed before stopPostgres(Stop::Crash) is still there after startPostgres, and the server reconnects rather than failing every later call.